Date fields in the customer form are written to the record keystroke by keystroke. While a user types a date digit by digit, the record passes through meaningless intermediate dates. A half-typed or impossible date gives no clear feedback. Dates should reach the record only whole: when typing ends, or at once when a day is picked on the calendar. A partial date (such as "21/12/") or an impossible one (such as "31/02/2026") should be refused with its reason. The record should keep its previous date and the box should show that date again.

In the binder today, a QDateEdit is tied to its field through dateChanged, calling mudou(true), so every change is written at once. That suits a checkbox or a combo. A date typed by hand, though, moves through a sequence of other valid dates on its way to the one the user means, and each of those is written to the data set and fires fieldChanged. Plain QLineEdit fields do not have this problem: they only mark the link pending on textEdited and write on editingFinished. The customer form builds its date boxes as QDateEdit with a special blank value and a minimum of 1900. Those boxes also have no way to say why a typed date is not acceptable.

I want a dedicated date box, CampoData, in place of QDateEdit on the form. It behaves as a line edit, so the binder can reuse the line-edit rhythm: textEdited marks the link pending and editingFinished writes if pending. Its own escolhida signal, for a day picked on the calendar, writes immediately. The box has to check itself on confirma, which returns a reason when the text is incomplete or impossible. The binder then can refuse without knowing the date rules. Because CampoData is a QLineEdit, its check in vincula, mostra and grava must come before the generic QLineEdit branch, or it would be bound as plain text. In mostra it gets setDate(valor.toDate()), so an empty field shows as no date. In grava, an invalid date() after a successful confirma means an emptied box, and it is written as a null QVariant.

On refusal, grava stores the reason in m_erro and clears pendente so the same bad text is not written again on the next finish. It then calls mostra so the box shows the record's date once more, reports through relataErro, and returns without touching the record. This matches how other refused values behave, where the record stays as it was.

I keep QDateEdit supported for other screens, but it needs the same fix. In dateChanged I treat the change as typing when the widget has focus and no calendar popup is visible. That case only marks the link pending, and editingFinished writes. A change from the popup, or one made without focus, still writes at once. The popup condition checks calendarPopup() first, so calendarWidget() is only consulted when a popup exists.

The form's data() helper now returns CampoData, and the header forward declaration changes to match. The read-only branch for QDateEdit on the complements page goes away, because the QLineEdit branch there already catches the new box. The binder's header comment should describe the whole-date rule and the refusal.

The test should bind a CampoData to a date column and record every fieldChanged on it. It should type over the whole box and assert that nothing is written before Return. Accepted inputs include "21/12/2026", "21122026" and "5/3/2025", and each should produce exactly one write and no report. Partial inputs such as "21/12/", "2112" and "21/12/26" should be refused with "Data incompleta". Impossible ones such as "31/02/2026", "00/13/2026" and "01/01/0026" should be refused with "Data inválida". In every refusal there should be exactly one report, ultimoErro should equal it, nothing should be written, and both the record and the box should keep the stored date, or no date on a row without one. Letters should be kept out of the box, and emptying it should clear the date.